When a file is replaced, the result can end up with wider permission bits than the file it replaces. A file with a second name, or one owned by another user, is rewritten with whatever the umask allows, so under a permissive umask a private file can become readable or writable by everyone. Report pages handed to the browser, and the folder that holds them, can also come out wider than intended. Pages other users may write, including through access control lists, are not caught either. A replaced file should never gain bits, and browser pages should never exceed 0644.

Right now ReplacingFile keeps the permission bits, group and owner only for a replaced file that is the user's and has a single link. A file with more links, and a file of another user's, is replaced by a file of the user's with the permission bits the process's umask leaves. That umask value, or the folder's default access control list, is the only limit. If the umask is 000 and the old file was 0600, the new file comes out wider than the one it replaced. That breaks what the user set on the file. A caller that needs a firm bound can pass `bits`, but that gives exactly those bits, which is not the same as a ceiling.

I want two things. First, when a file is rebuilt from the umask because it had more links or belonged to someone else, the umask result should be narrowed to the bits the old file had, and any set-ID bit should be dropped. Then no replaced file gets wider bits than it had. Second, I want a ceiling that a caller can set, which I will pass as a `widest` argument to the constructor and to writeFileReplacing. It defaults to 07777, so existing callers behave as before. The code that writes browser pages would pass 0644.

Passing `bits` = 0644 for pages looks like the obvious alternative, but it is wrong. A page the user has kept at 0600 would be widened to 0644. With a ceiling, 0600 stays 0600, and a new page written under umask 000 still stops at 0644.

There is a catch in how the file starts. The temporary file is created with 0666 when its bits come from the umask. The folder's default access control list can also shape those starting bits. So the narrowing has to happen after creation, on the real resulting mode, together with the existing rule that bits are set last because a change of owner or group clears the set-ID bits. The header comments need rewriting to describe the narrowing and the ceiling.

The same concern carries over to the related checks. makeProgramFolder should document, and the implementation should make sure, that a folder it creates has at most 0755, whatever the umask. notUsersPageReason should also refuse a page that other users may write: world-writable, group-writable, or writable through users or groups named in its access control list. folderOthersMayChange should treat an access control list as the permissions it grants, with named write permission counted within the mask. I also want to tighten the rule for a group counting as the user's alone: it should be the user's own group, list no one but the user, and be no other user's own group. The access control list reading probably lives in the implementation file, and I still need to look at how that file gets the list.

The test should be a table of cases, each with the old bits, whether a second link exists, whether the file belongs to another user, the umask, the ceiling, and the expected bits. A single-link 0640 file stays 0640. Second-link 0600 files stay 0600 under umask 022 and under 000. A second-link 0666 becomes 0644, and 06755 becomes 0644. Another user's 0640 under umask 000 stays 0640, and that case needs root. Pages at 0666 and 0600 become 0644 and 0600, and a new page under umask 000 gets 0644. Every case should also check that the new content is written, and where a second link exists, that it still holds the old content with the old bits.